In the farewell window, Tab stops on the message box even though it sits below the frame's edge and can never be seen. Focus disappears into an invisible control, and a screen reader announces it. Keyboard and screen-reader users should skip it entirely. Tab should go round the visible controls and back to Exit, and the box should still keep its starting text and be submitted.

Today FarewellWindow puts m_messageEdit into the designed tab chain between m_friendNameEdit and the catalogue link, and gives it an accessible name. The box is placed outside its frame's rect, so a Tab press lands focus somewhere the user cannot see, and assistive tools describe a control that is not on screen. The fix is to drop it from Look::setTabChain, set its focus policy to Qt::NoFocus so a click cannot focus it either, and hide it from screen readers through Accessibility::leaveOut. That helper is probably already used for MainWindow's hidden exit button, which keeps the two windows consistent. I am not deleting the widget because its text is still submitted.

The current test only walks nextInFocusChain and filters on TabFocus. It would pass on the chain order while real Tab handling differs. I will drive it with actual Tab key clicks from cmdClose for eight steps, which covers the seven remaining controls and then wraps back to cmdClose. That proves the loop is closed and txtMessage never appears. The test also pins Qt::NoFocus on the box, its off-frame geometry, and its "Your Message\n" text.